The configuration fuzzer reads every section of the file except the new module timeout setting, so a malformed or hostile timeout value is never exercised. Fuzzing should cover reading it and confirm the stored value always stays within its allowed range, whatever the file holds.

The fuzz entry point builds a plist from the input and runs the readers in order: protocol Taviro, protocol signer, pin entry program, then server policy. It then checks that the record stays within its fixed fields. The app now reads ModuleTimeout right after the modules, and the unit test's Reading helper calls ReadModuleTimeout between ReadPinEntryProgram and ReadServerPolicy. The fuzzer needs the same call in the same place, or that parser never sees hostile input.

A call alone would only catch crashes. ReadModuleTimeout resets moduleTimeoutSeconds to 0 first. It keeps a value only if it lies between 1 and MAX_MODULE_TIMEOUT_SECONDS, and otherwise leaves the 0. So the invariant I assert with FUZZ_CHECK is moduleTimeoutSeconds >= 0 and <= MAX_MODULE_TIMEOUT_SECONDS. This covers a huge uint64 that could wrap in the cast to int32_t, a zero value, and the key given as a string instead of an integer. I check it right after the call, before ReadServerPolicy runs.